Every stock screen repeats the same try/catch around each database step: run it, catch the database error, show the message, return false. The stock-entry form has three copies, and its sibling forms have many more. Each module also keeps its own helpers for "one change, one commit" and "commit unless an action is running". The copies drift and hide what each method does. I want one shared way to run a step and report a failure, and one shared transaction helper at the platform level. What users see must not change: the same messages, the same return values, and a list that fails to open still ends up closed.

In this form, openList, Kaydet and Sil each wrap their database work in a try block that catches ib::Error, calls ui::showDbError and then returns false or sets ok to false. openList also closes ibs in its catch block before it shows the message. Kaydet and Sil run their writes through P::inOneCommit, and afterPost calls P::commitUnlessInAction. The product list form has the same pattern with backoffice::products::inOneCommit, and the stocktake and stock report forms repeat the catch-and-show block many times. The underlying need is the same everywhere: a step that either completes or reports its database error and returns false.

I will route each step through ui::runStep from common/step_runner.h. It takes a lambda and returns whether the lambda finished without a database error, showing the error when it did not. It replaces the hand-written catch blocks. The transaction wrappers move to ib::inAction and ib::commitUnlessInAction in platform/ib/action.h, so all modules share one implementation instead of each keeping a P:: or products:: copy. I assume the new helpers behave exactly like the old ones: commit on success, roll back on error, and don't commit when an outer action is open. I still need to check that against the old P:: versions before I delete them.

The awkward case is cleanup that has to happen only on failure. In openList the old catch closed ibs before showing the message. A bare runStep has no failure branch in which to do that. Closing afterwards, once runStep returns false, would put the close after the dialog and change the order. A qScopeGuard set up at the top of the lambda closes ibs during unwinding, which happens before runStep's handler shows the message. dismiss() at the end stops it firing on success. The sibling list form's sonListe gets the same treatment. One thing to check: close() runs during unwinding, so it must not itself throw.

There are a few edge cases. An empty list is still closed by the existing isEmpty check, and the guard is dismissed afterwards, so that path is unchanged. If writeRecord throws in openList, the list is closed as before. In Sil the confirmation dialog stays outside the step, so declining still returns false without touching the database. The explicit return true disappears because runStep's result becomes the return value. Kaydet still only closes the window when ok.

Beyond this form, the same rewrite applies to the stocktake form, the product list form and the stock report form. Each gains the step_runner and action includes. Where a form no longer calls showDbError itself, the db_error include can go. Once nothing uses the per-module inOneCommit and commitUnlessInAction, I should remove them. I have not yet checked whether other callers still depend on them.

Tests should pin down the following. openList returns false on a database error, leaves ibs closed, and does not update m_shown or m_base. A successful but empty list returns true with ibs closed. Kaydet returns false and keeps the form open when the write fails, and commits when it succeeds. Sil returns false without deleting when the user declines. When the delete or the audit row fails, nothing is committed and Sil returns false. Each failure shows the message exactly once.